When a photo is analysed, its EXIF is parsed once for the orientation. Then, if the analysis found no capture time, building the photo info reads the whole file from disk again and parses the EXIF a second time to get DateTimeOriginal. This happens for JPEG, HEIF, PNG, GIF, TIFF, WebP and BMP. With many workers and large files, the extra read and parse cost time and I/O for nothing. The capture time should come from the EXIF already read during analysis. It should come out the same as before, and a file the analysis never looked into should still be read.

Right now each analyse path calls read_exif_orientation on the bytes it holds for the decode. The HEIF path does it inside heif_remaining_orientation, and the PNG/GIF/TIFF path does it through the path overload, which reads the file itself. Each call opens the image with exiv2, reads the metadata and keeps only the orientation. Later, read_photo_info calls exif_capture_time(path), which goes through read_exif_date_time_original(path). That reads the file and parses the metadata all over again.

I want one EXIF parse that returns both facts, read_exif_facts, and a small helper in the analysis, take_exif, that stores the date text on the ImageAnalysis and returns the orientation. The analysis also needs a flag, exif_read. It must be separate from the optional date, because "looked and found no date" differs from "never looked". Without the flag, a missing date would send photo info back to the file. The HEIF helper gets an overload that takes the orientation already read, so the bytes aren't parsed twice there either. Inside read_exif_facts I want each tag read in its own try. Then a tag exiv2 can't render costs only that tag, not the other one.

For PNG/GIF/TIFF the decoders take a path, so I still read the bytes once after a successful decode, in place of the old path-based orientation read. If that read fails, exif_read stays false and the orientation stays 1. Photo info then falls back to reading the file, which keeps the earlier behaviour.

A test should pin these down. A JPEG with a DateTimeOriginal yields exif_read and the raw text, and the taken time matches. An analysis marked as read but holding no date gives the modification time even though the file has one. A default analysis still reads the file.